The command-line tool's shared helpers still depend on the engine's port session type and header. The session code now lives in its own core session layer, and the window and the scripts should drive the reader through that one layer. The helper declarations for opening a session, asking the reader and wording an open failure should use the new session class. The tool should behave exactly as it does now.

This header of command-line helpers includes core/engine/port_session.h. Its declarations are built on PortSession: OpenedSession holds a std::unique_ptr<PortSession>, AskReader takes a const PortSession&, and OpenFailureText takes a PortSession::OpenResult. The session now sits under core/session/session.h as Session, with the same nested OpenResult and Options. So I switch the include and the three uses over to Session. I rename rather than add a forwarding alias, because an alias would keep two names alive for the same thing. OpenSession's signature keeps its SessionObserver parameter and the monitor flag unchanged.

Every user has to move along with it. The matching definitions of AskReader, OpenFailureText and OpenSession change to Session::Options, Session::Open and Session::OpenResult. The update run's member, OpenWithPatience and WaitForAnswer change, as does the settings command's ReaderRecord. One thing is not a plain rename: in the update run, RequestStop now has to name its scope, and the run asks for StopScope::Everything. I should still check any remaining PortSession references with a project-wide search. Tests should pin down that the open-failure wording is the same as before (for example, the lock-failure text) and that stopping an update still ends the run.